When flashing, nothing stops the tool from putting a controller onto an older firmware or reflashing the version it already runs. Before it asks for confirmation, the tool should refuse such an update. The user can override it with --allow-older or --allow-reinstall. A refusal should be reported as "nothing done", with the reason (older or same version), so scripts and users can tell it apart from a declined or failed update.

The session already knows the controller's version word through Version(), and the dialog knows the record's version and beta. Nothing compares the two before the confirmation. I want a free function, CheckVersionGuard(version, beta, current, allowOlder, allowReinstall), that tests can call directly. It returns the reason for a refusal: none, older, or same. ControllerSession::GuardVersion applies it at the confirmation and stores the result in m_guardRefusal. The flash command then reports kOlder or kSame as nothing-done, with the "older" or "same-version" cause, instead of "declined". I keep the guard outside the dialog because the dialog belongs to the GUI, and the flags only make sense on the command line.

The ordering needs care. A release must rank above every beta of the same version, to match the order the confirmation shows. A current word that is VERSION_UNKNOWN or erased should pass without either flag. The session also gets a PhaseWatch member, forward-declared here, probably so the worker's phase can be followed. Tests should cover: older refused unless allowOlder; equal refused unless allowReinstall; a release compared with a beta of the same version in both directions; and unknown or erased words always allowed.